The file-dialog folder test still drives the old TfrmMain form. It calls its click handlers directly and pokes at public members like GIS, and it uses Workspace's old pkt() accessor. The main window and workspace are being renamed to English, readable names. The test has to drive the new main window the way a user would: click the open, new, add-layer, import and export buttons. It must still confirm that every file dialog reports the right kind of file.

Right now the test builds a TfrmMain from the workspace and calls btn_openClick and btn_newClick directly. It clicks "Add layer" on form.GIS. For points it skips the form: it calls importPoints and exportPoints itself, handing them ws.pkt() and the prompter. Because of that, the import and export dialogs are reached without touching any point button, so the test never shows that the window's own buttons ask for PointFiles and Exports. The old form and the pkt() name are going away, so this test won't build without changes either way.

I'll construct MainWindow with the workspace and the prompter, show it, and reach everything through the test helpers in MainWindowParts by object name. Those are clickButton for openButton and newButton, showProjectTabs and clickTab to get to the map workspace and then pointsTab, and importPointsButton and exportPointsButton. Because of this, the includes for MainForm, PointsImportExport and MapWorkspace can come out. I could keep calling importPoints and exportPoints directly, but going through the buttons checks that the real wiring passes the right kind. It also matches how the other window tests are being rewritten.

One edge case is that the map and points tabs probably only take input once the project tabs are showing. That is why I call showProjectTabs first and select each tab before clicking in it. The expected list of kinds stays the same: Projects, Projects, Layers, PointFiles, Exports. It is recorded by the scripted prompter, so the order of the clicks has to match that list exactly.